Asking for a product's stock on a date that comes before any of its movement lines currently returns today's stock instead of the stock carried over from the last closing. Stock as of a date must be correct for every caller, not only the stocktake comparison.

When the query in Fun현자료 finds nothing for the date, the result keeps today's figures. The stocktake code's own comment says Fun현자료 falls back to today's stock when no line lies between the closing and the date. For a product that has lines only after the date, that is wrong: those later lines moved today's stock, so the date should still show the carried-over stock. The stocktake code works around this in bookOf with a carriedOver flag, a productsWithLines pre-pass in StocktakeComparison::load, and StockReplay::carryOver. Other callers of Fun현자료 get no such fix.

I will move the correction into Fun현자료. When the query returns no row, I check with Db::exists whether any non-deleted line for the product and store lies after the later of replayClosingDate() and the date. If one does, I take the stock from StockReplay::carryOver. The carried cost replaces 재고단가 only when it is positive. Taking the later of closing and date keeps dates before the closing correct.

Then bookOf loses its flag, and the carriedOver and productsWithLines helpers and the StockReplay include go. One trade-off: load now runs an exists query for each product whose date query finds no row, instead of two set lookups. A test should pin P1 on 20250228, before its first line, at stock 2 and cost 900. P1 on 20250302 should still read 12.